The interface window, which is the device selector that creates device windows, depends directly on the precision module's switchbox directory and on the modbus calibration page. That couples the generic selector to specific device modules. Those modules should supply their own additions to the windows the selector creates, so the interface layer no longer needs to know about switchboxes or calibration blocks.

Right now TInterfaceWindow owns a WindowSwitchboxDirectory member, boxes_, built from the selector's port list and a callback into placeSwitchbox(port, BoxKind, refusal). In createDeviceWindow it calls boxes_.adopt and adoptCalibrationPage by name. relinkSwitchboxes goes straight to WindowSwitchboxDirectory::relink. So this header has to include the precision module's header and use its BoxKind type. Any new module that wants to add a page would have to edit this window.

I'll replace boxes_ with a vector of SelectorWindowExtension objects that the framework's device_window_factory builds. The window passes them DeviceSelectorServices: the ports getter and a place-switchbox callback. I'm making that callback take a plain bool thermocouple rather than BoxKind, so the framework doesn't depend on precision's types. The switchbox extension then maps BoxKind::TC to true itself. I chose a registry over passing the objects into the constructor because main already registers the device modules, and registerSwitchboxPages and registerCalibrationPage belong right beside those calls. adopt and relink loop over every extension. The registry keeps extensions in registration order, and registering the same name again replaces the entry where it already sits, so adopt runs in a fixed order. A test should check that a thermometer window still gets its Boxes page, that a calibration block still gets Cal, and that "Add" maps TC and PRT to the correct SwitchboxKind.